The sources are formatted inconsistently. Some statements run past the project's column limit, while others are wrapped even though they would fit on one line. Include blocks are ordered differently from file to file, and trailing comments are misaligned. As a result, every edit risks unrelated whitespace churn, and a formatter check cannot pass. The whole tree, including this stream-source file, should match one formatter style so that diffs carry only real changes. The formatting pass must not change behaviour.

In this file, the `StreamSource` constructor splits its initialiser list onto a second line even though it fits on one. Meanwhile, some statements run past the column limit: the `recordedChannelMask_.store(sampleChannelMask(...))` call in `open` and the conditional that computes `length` from `count_` and `container::kAudioHeadSize` in `completeForward`, while the disk-group hint appended in `describeOpenFailure` fits but is wrapped differently from the formatter's layout. Other files have the same issues. Some includes are out of order, for example `net/dvr_client.h` sits before `net/control_message.h`, and a test includes its own header last. There are also hand-aligned comment columns, and lambdas that are wrapped in different ways from file to file.

I am running the formatter over the whole tree instead of fixing only the lines that look wrong. The formatter's choices are the ones a check will enforce. Adjusting by hand would drift again at the next edit, and would leave, say, the wrapped ternary looking different from what the tool produces. I accept the tool's layouts even where they are not the most natural to read. Examples are the argument list of `convert(...)` that starts on its own line because a lambda sits mid-list, and the string append that breaks right after `+=`. Reflowing the string literal keeps its two adjacent pieces, so the message text does not change.

The one thing I need to confirm is that nothing semantic moves. Include reordering is the riskiest part, because a header that depends on being included after another one could stop compiling. So I will build every target, including the benchmark that pulls in `camera_scenes.h` inside an `extern "C"`-adjacent block. Then I will run the existing tests, such as the frame-lines test that checks the hand-built listing against formatted output. There is no new behaviour to test. Beyond that, the test that matters is that a formatter dry run reports no differences afterwards.